Effect variables like Red, Green, Blue and Alpha are registered with only a name and type. Anyone browsing or scripting an effect cannot tell what a variable means or what range it takes. Every registered variable and event should carry a short human-readable meaning.

In this file, registerColour sets the four colour variables to 1 and registers each one with a name, kNoTable and Variable::kFloat. Nothing says what the value controls. It takes a fifth argument on registerVariable, a meaning string, to describe that. The same wording should appear wherever the shared colour quartet is registered: Smoke, Boids, GridExp and the noise helpers. That keeps descriptions consistent, so Red reads "red of the colour it draws with (0–1)" and Green, Blue and Alpha follow the same pattern. Effects whose colours mean something specific, such as the oscilloscope trace, get their own wording.

I keep the meaning as a plain argument at each call site, not a table keyed by name. The name alone cannot tell a trace alpha from a draw alpha. The default value of 1 and the registration order stay as they are. A test should check that each registered variable reports the expected meaning text, and that name, type and value are unchanged.